Several source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are split across lines, and include order is off. The code should be reformatted so that the style checker passes and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In AtChannel, writeCommand returns the purge-and-write check as one long line. It purges the port, writes the command with its terminating zero byte under a 1000ms timeout, and compares the written count with the size. That line is probably past the column limit. In Send, the ReadStatus::Failed case puts its return on a separate line, while the short-case style keeps it on the case line. Neither spot changes any logic. Only line breaks move, so the && short-circuit order and the ssize_t comparison stay exactly as they are. The same treatment goes to the sibling files: wrapping long returns and constructor initializers, splitting loop bodies and if bodies onto their own lines, and sorting includes so grp.h comes before gtest.

I am not hand-editing selectively; I'm running the formatter over the whole tree, so every file ends up consistent at once. No new test is needed, because behaviour stays identical. The existing suites, such as the port-access tests, should pass unchanged, and a clean formatter check is the real acceptance criterion.